Small searches called from Python, such as a one-use qubit search, spend about as much time starting and joining a worker thread as doing the work itself. When no progress is asked for and the search ends well within a progress slice, the call should avoid that overhead. It should still see Ctrl-C once the work ends, since that is no later than the first slice would catch it.

Today `run_beside_python` always hands the work to a thread of its own and polls it in slices, 50 ms by default. The one exception is when `another_thread_fits()` says the address space is too tight. In that case the work already runs on the calling thread with the GIL released, shows no progress, and sees signals only at its end. For a tiny search that a single slice would outlast, the thread adds cost and gives nothing back. So I'll add a `brief` parameter and reuse that existing inline path when it is set, instead of building a second path. I put `brief` before `slice` so the callers that pass only the first three arguments keep working. The comment on that branch has to say that low address space is now only one of the reasons for it.

The caller decides what counts as brief. I'll pass it only when the progress argument is None and `brief_search` agrees. That check excludes Holevo capacity and classic problems, requires threads ≤ 1 and starts within the default maximum, and caps work J·K·N² at 256. A search with any progress reporting keeps its thread.

While there, I'll cache `hardware_concurrency()` in `threads_at_once`, since the C library rereads that count on each call. Tests should pin down three things: a brief search returns the same result as before, an error raised inside the inline work still reaches Python as before, and a search with progress still reports it.